The walk kernels and cell sampling code look up opacity and colour through the global transfer-function tables, tf_opacity and tf_colors, rather than through the grid view they are handed. This matters for any pass that needs a view carrying its own tables, such as a projection over a snapshot of the transfer function. That pass should classify voxels with the same tables its skip data was built from, not with whatever the live globals hold at that moment. MIP, average, projection-march and surface/shade sampling should all take colours and opacities from the view they trace.

Today MipWalkKernel and AvgWalkKernel call load_opacity(tf_opacity, …) while walking. They build their results from tf_colors[max_density] or tf_colors at table_index(mean_density()), and the refined average lerps between tf_colors[i] and a neighbour. The choice of neighbour depends on whether i <= 4094. CellOpacities also fills its eight corner opacities from tf_opacity, and gather_corner_colors reads tf_colors directly. So every one of these reads goes to the globals. The grid they are given already exposes opacity and colors, but the other paths do not use them either.

My fix is to switch each of these reads to grid.opacity / grid.colors in the walk kernels and to g.opacity / g.colors in CellOpacities. I keep the same load_opacity helper and the same indexing, so for a view whose tables are the globals nothing changes. gather_corner_colors has no grid parameter, so it needs the table passed in. I'd rather add a plain pointer argument than a whole GridView, because trilinear_sample and CellOpacities both call it with a density array they already hold. The comment about the two 16-byte SSE2 stores still applies unchanged.

Other code has to move in step. trilinear_sample and the face blend read g.opacity / g.colors, and the surface walk and ShadeCorners/CornerCache do the same. tf_opacity_at now takes the opacity table explicitly, and BoundaryClassifier carries the pointer it was built from instead of ignoring its second argument. The projection can then use the skip cache's projection tables when the view has voxels. Any call site of gather_corner_colors or tf_opacity_at I haven't updated will fail to compile, which helps. I still need to check that every GridView is built with opacity and colors set, probably to the globals by default, because a null table would now be dereferenced.

One edge case is the c1 neighbour at the end of the table. It stays on the i <= 4094 condition, so the refined average indexes the view's table exactly as before. A test should render MIP, average and projection through a view whose tables differ from the globals and check that the output follows the view's tables. A second check should confirm that pixels are unchanged when the view carries the global tables.